Today a pool's usage can only be logged by hand. Users want a pool to take its usage from a source instead: a command run on a schedule whose JSON output gives a reading, or a log file of uses read as it grows. Each pool has at most one source. A source is machine-local and must survive restarts, keeping where it left off. When a source fails, the pool should say so, and history should show which entries a source gave. This matters so usage counts stay current without manual entry.

Settings today hold per-pool alert settings, the label choice and an optional sync membership. Nothing records a source of usage. I need somewhere machine-local to keep a pool's source configuration and its running state, and settings are the natural home. That state is the last reading for a command, and the device, inode, offset and imported ids for a file. A failure time and message go there too. I am not putting this in the shared library because a command or file path only means something on this machine. So Settings gains a map from pool id to Source, at most one per pool. It also gains a map from use id to a SourceMark, so history can say "from probe" for entries a source gave. Both default to empty, and the defaulted equality picks them up.

The prune contract has to widen. When a pool disappears from the library, its source and any marks pointing at it must go too, or stale sources would keep running for missing pools. I am updating the comment on prune to say so, and prune itself needs the matching logic. The encode comment documents the new JSON shapes. The "sources" example shows the command and file forms, and failingSince is Unix seconds. The "sourceUses" example shows a mark carrying its pool and source name.

The decoder has to read these back strictly. The key must be a pool id, and exactly one of "command" and "file" may appear. The argv must not be empty and must name a program. "every" runs from 1 to 1440 minutes, a file path must be absolute, and a member must be a dotted path. Tests should round-trip both kinds through encode and decode. They should reject a source with both or neither kind, a bad every, and a relative path. They should also check that prune drops sources and marks of vanished pools.